Two places create a station row and return its id with nearly identical SQL: the network store, for community-network observers, and the log importer, for a log's station. They differ only in whether the network flag is set. Keeping two copies invites drift. There should be one routine that both share, with errors still prefixed by the archive URL.

Right now NetworkStore::stationId first checks m_stations. If the observer is not cached, it runs an "INSERT ... (name, network) VALUES (?, 1) ON CONFLICT DO NOTHING" and then "SELECT id FROM stations WHERE name = ?". It reports whichever query error is set, prefixed by the archive URL. Archive::importLog runs the same pair of queries inside its transaction, leaving out the network column. I will move this pair into one helper, StationRowId, next to ErrorText, with a `network` flag that picks which INSERT to run. The helper returns only the driver's text, so each caller keeps adding its own URL prefix the way it does today.

In stationId, a failure is still not cached, and on success the id goes into m_stations as before. In importLog I will split the transaction-open check out first. That keeps its existing error message, and then the helper runs. The explicit find.finish() goes away because the query is now local to the helper. Tests should check that a new network observer gets network = 1. They should also check that an imported station gets no network value, that a repeated name returns the same id, and that the error text keeps its URL prefix.